The layout of a table folder (where the database file sits, where the MP3 sound folder sits, and how these paths are spelled natively versus in the program's backslash form) is rebuilt by hand in many places. The copies can drift apart. The check command and the other tools should all get these paths from one shared description of a table folder.

Today the check command builds the database path itself by joining the folder with store::DatabaseFileName through QDir. The pack and unpack code does the same, and so does portable-folder detection, which writes "db1.mdb" and "MP3" literally. ConnectionString keeps its own backslash-joined variants in databasePathText and soundFolderPathText. AppFolder carries nativePath and programPathText to convert between the two forms. Each caller has its own copy of the same knowledge, so the layout is easy to get subtly wrong. I am moving all of it into a platform::TableFolder class that answers databaseNativePath, soundFolderNativePath, soundNativePath and the path-text forms.

For check, the fix is a one-line swap: the database path comes from TableFolder(folder).databaseNativePath(), and the rest of the command is untouched. The edge case to watch is the old positional APPFOLDER argument, which still picks the folder before the path is built. I have to confirm the native path is the same string QDir::filePath produced, separators included, so readMappings opens the same file. The store helpers that remain should delegate to TableFolder, and the fuzz and bench code should use TableFolder::DatabaseFileName. Tests should pin down that check on a folder finds the same database as before, and that the native and text forms agree.